In the web build, audio that has gone quiet to rest does not start again when the game raises a new sound, so that sound is never heard. A sound raised between yields to the browser should wake the resting audio and play.

Right now yield_ms, the function that hands the browser its turn, takes the browser lock to possibly release a pending touch, then presents the changed rows, reports the presented frame to web_test, sleeps for the requested milliseconds through emscripten_sleep, and bumps resumes. Nothing in it touches audio. Resting audio probably needs the main thread, and maybe the browser's turn, to start again, so a sound raised while the game runs just sits. yield_ms is the one place the game reliably returns to the browser, which makes it the natural spot to check. I'll call a wake_sound_if_raised helper from the web audio header, after present_changed_rows and outside the locked block. That matches how present_changed_rows already runs only when the caller holds no lock.

The call should do nothing when no sound has been raised, or when audio is not resting, because yield_ms runs every frame and must stay cheap. The audio side has to record a sound raised since the last yield and clear that record after waking. A test should raise a sound while audio is resting, yield once, and check that audio is awake. It should also check that a yield with no sound raised leaves resting audio alone.